The ECR transfer engine only works against the current branch. It uses that branch's profile for the line and ECR number, and that branch's journal folder. A batch transfer that reaches several branches needs each transfer to use the named branch's profile and EJ folder. An unknown branch should fail with "INI cannot be found." and must never fall back to the current branch.

Today `CEcrTransfer` has a single constructor, taking only the owner window. `m_profile` points at the current branch's ECR info, and `ReceiveJournal` asks `CJexCtrlApi().GetActFolPath` for the EJ folder. It also builds the profile path with `MakeECRInfoPath("", ...)`. Everything is therefore tied to whichever branch is active. The dialogs want that behaviour, but the batch transfer does not. I'll keep the existing constructor unchanged and add one that takes a branch name, stored in `m_profileBranch`, where empty means the current branch. If `MakeECRInfoPath` resolves the branch, the profile switches to that path with `ChangeECRInfoPath`. If it does not resolve, I leave the profile with no path, so `Send` reports `kNoProfile` instead of quietly using the current branch's profile.

`ReceiveJournal` then has to use `GetBrnFolPath` for a named branch. It also has to pass `m_profileBranch` when it builds the profile path for the journal command. Other places that read the active branch still need a look.

A test should make a transfer object for a non-current branch and run a send and a journal receive. It should check that the line value is stored in that branch's MZ3900.ini and that the current branch's value stays unchanged. It should also check the branch's paths in both the list file and the command line. Finally, an unknown branch should give `kNoProfile` with a single "INI cannot be found." message and make no library call.